Today, importing or replacing bitmaps from files only accepts 8-bit paletted images, or greyscale for shadows and Replace Alpha. Any RGB or RGBA file is refused with "The image is not 8-bit paletted." Users often have true-colour art, so they must convert it by hand in another tool first. Wanted: "Add Bitmap(s)/Shadow(s) from File(s)", bitmap replacement and "Replace Alpha" should offer to convert true-colour files, to the collection's colours or to an alpha mask. The user is asked once per command and may dither, and choosing Cancel imports nothing and shows no error.

Right now importBitmapFiles, replaceBitmapsFromFiles and replaceAlphaFromFiles load each file and insist on a paletted or greyscale format before anything changes. A true-colour file is just another failure: it is skipped with a message in the import, or it fails the whole replacement. Nothing in these entry points can ask the user anything except the existing ReplacePaletteQuestion, which is about colours not fitting. It is not about the pixel format.

The lower layer is gaining the needed pieces. There is a TrueColourQuestion callback that returns Cancel, Convert or ConvertDithered for a given TrueColourUse. loadBitmapImages asks it once and converts to the collection's colours, or to the first paletted file's palette, or to a built table when the collection has no colours yet. The sequence imports are getting an askTrueColour parameter too. So these functions should take a trailing const TrueColourQuestion& askTrueColour and pass it down, instead of converting anything themselves. I default the parameter to {} on purpose. A null question means true-colour images are refused as before, so existing callers and tests behave the same until the UI supplies a dialog. Replace Alpha uses the Alpha use and alphaFromTrueColour rather than the colour conversion.

The header comments need care, because the contracts change subtly. The question is asked once for all true-colour files, not once per file. A Cancel imports nothing, and error stays empty and no message is shown, so callers have to treat "false with empty error" as a silent abort. In replacement, a converted image goes through the same palette-fit question as a paletted file would. Crop happens after conversion, on the pixels that stay opaque. The size check in Replace Alpha must still compare against each target's size. The limits check in loadBitmapImages runs before the question, so an over-limit import is refused without asking.

The implementations in the source file must be updated to match, and so must the UI call sites that will pass a dialog. Tests should pin down several cases. With no question, RGB files are still refused with the old message. With Cancel, the collection is untouched, added and skipped are empty, and error is empty. With Convert, a mixed batch is asked exactly once and produces paletted bitmaps. An empty collection takes its colours from the first paletted file when one exists. For Replace Alpha, a converted RGBA file yields an alpha of the target's size.